The HFS+ read benchmark compares our engine with 7-Zip on a 50 MB file, but that file is split into so many small extents that its extents overflow records probably span more than one B-tree leaf. 7-Zip does not read past one leaf, so the comparison is not fair. The file should stay fragmented with overflow records, in a shape 7-Zip reads completely.

At present the image builder splits the large file into extents of kLargeExtentBlocks = 32 blocks, which is 128K with 4K blocks. The header comment counts that as 400 extents, most of them in extents overflow records. With that many records the overflow tree probably grows past one leaf node. 7-Zip only reads a single leaf of overflow records, so `7zz x -so` either stops early or fails on this image. The 7-Zip timing then measures a different, probably shorter, task than our engine and tessaport-cli do.

My fix is to raise the extent size to 256 blocks, 1 MiB each. That gives 48 extents for 50 MB. The catalog record holds the first 8 and the other 40 go to overflow records that fit in one leaf. The benchmark still exercises the overflow path while 7-Zip can read the whole file. I'm keeping the 50 MB size and the 2,000-file folder as they are. I'll update the header comment to give the new extent counts and say why one leaf matters. I should check that the image builder derives the extent count from kLargeExtentBlocks and does not assume 400 anywhere. A useful check is that 7-Zip's output for the file matches the full 50 MB byte for byte.